The editor window has no keyboard undo or redo. Ctrl+S saves, but Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. They should undo and redo edits the way the new undo and redo buttons do, so users can step back through their changes without reaching for the mouse.

Today FormShortCut receives a plain char and only handles 'S'. It returns early for any other letter, and for 'S' it marks the key handled and saves through Button1Click if CheckFocusedValue accepts the focused field. A char cannot tell Ctrl+Shift+Z apart from Ctrl+Z, so the handler has to take a TShortCut, which carries the letter and a Shift flag. The event type and the form's UserPressedShortCut are already being moved to it. I compare against TShortCut values rather than reading Letter alone, so that Ctrl+Shift+S does not count as a save.

Z goes to UndoButtonClick. Y and Shift+Z go to RedoButtonClick. Each sets Handled, and any other key stays unhandled. Undo should not call CheckFocusedValue first, because UndoButtonClick takes back unfinished typing in the focused field itself. The test should pin down that a shifted key reaches the handler with Shift set and stays unhandled when nothing claims it.